The dialog builder's test class doesn't match the style of the newer dialog and command test classes. It declares its private slots and then defines each one out of line. Two of its tests also build the same sample template separately: one checks lookup by id, text and tab order, and the other checks radio groups. I want the slots written inline in the class body, like the other test classes. I also want the radio-group check folded into the sample-template test, so the template is built once. Every existing assertion should stay exactly as it is.

Right now TestDialogBuilder declares four slots: dialogUnitsFollowTheFont, aboutBoxIsBuiltFromItsTemplate, controlsAreFoundByIdAndKeepTemplateOrder and radioGroupsStartAtGroupStyle. It closes the class and then defines each one as TestDialogBuilder::name. The test classes that sit alongside it, for directory dialogs, config dialogs and commands, put their slot bodies straight into the class. Reading them side by side, this file is the odd one out. It also forces every signature to be written twice. I'll move each body inside the class, under private Q_SLOTS, and close the class after the last slot. QTEST_MAIN and the moc include stay at the bottom.

The bodies keep their content. Only indentation changes, which pushes one line past the column limit: the final QVERIFY in the about-box test, the one checking that OK does not intersect IDC_SYSTEM_MEMORY. I'll let the formatter wrap it rather than rewrite the expression. The font test is unchanged in substance. It still checks that a 20-pixel font maps larger than a 10-pixel one by more than half again, that eight vertical units equal one font height, and that two adjacent rectangles, (3,3,17,9) and (20,3,17,9), stay adjacent with no gap or overlap after rounding.

Merging is the only real decision. Both sample-template tests start with a fresh QDialog and Build it from kSampleTemplate. I could keep them separate for isolation. However, the radio check only checks 310, 312 and 311 and reads their checked state. The lookup and tab-order checks never touch those buttons: they use 300, 301, kStaticId, 1 and 2, and SetText on 300 only changes the line edit. So running the radio assertions on the same dialog after the tab-order walk doesn't change what they prove. I'll add a short comment saying a radio group starts at each control with the group style. The test name should say it now covers groups as well as ids and template order.

The cost is that QCOMPARE and QVERIFY abort at the first failure. A broken tab order would now hide the radio-group result in the same run, where before both were reported. I accept that, because the dialog's construction is the shared precondition either way. The tab-order walk still relies on nextTabStop looping until a widget with Qt::TabFocus. It then skips forward to the first QPushButton and expects Cancel, id 2. Nothing about that changes.

Since these are inline member functions of a Q_OBJECT class, moc still sees them as slots, because they stay in the private Q_SLOTS section. Slot execution order follows declaration order, so the font test still runs first and the about-box test second. No header or build file should need changes for this file. The helpers CDialogBuilder::Control, ControlAs, ControlId, Text and SetText are used exactly as before.

For verification, the suite should still pass with three test functions instead of four, and every original assertion should be present. A careful reviewer could diff the statement sequences ignoring whitespace and see only the merge and the new comment. The radio assertions are the ones to guard. Checking 310 and then 312 leaves 310 checked, because they are in different groups. Checking 311 unchecks 310 and leaves 312 checked. That pins down that groups start at controls with the group style.